The USB load code spells out the same error-forwarding step again and again. A call returns std::expected, the result gets a name, it is checked, std::unexpected(x.error()) is returned, and then the value is reached through * or ->. This is done for opening the drive root, opening an ObjectWriter, creating a part file, finishing a writer, and waiting for a written part. The boilerplate hides what each function actually does and makes it easy to use a result whose error was never checked. I want these error hand-offs to read as one short step while behaving exactly as they do today.

Right now fetch_into_part opens an ObjectWriter into a local named opened, returns its error if it failed, and otherwise moves the value into writer. copy_plan_to_drive keeps drive as a std::expected and dereferences it at every use, in the PartMaker constructor and in open_folders. In ObjectWriter::open, the code wraps the made descriptor in a std::expected<int, UsbError> just so both branches of the conditional have the same type. finish, settle_part and write_object repeat the same check-and-forward pattern. Every one of these only forwards the UsbError unchanged, so a single early-return helper from core/runtime/try.hpp can replace them. I'll use TN_TRY, which yields the value or returns std::unexpected of the error. One option is to leave the named expecteds in place and add helper lambdas, but that keeps the dereferences scattered around. Using the macro lets drive become a plain const Folder, the descriptor a plain const int, and the writer in write_object a plain ObjectWriter, so -> becomes . on it.

There are edge cases to watch. In the conditional, made ? *made : TN_TRY(create_part(...)), create_part has to run only when made is empty. This relies on the macro being an expression, probably a statement expression, that is evaluated only in its own branch. In fetch_into_part the std::exchange on made still has to happen inside the open call. In settle_part I'm dropping the value of wait_written, which is fine because it returns void. Inside the copy loop, the error paths that return chain.error() are not std::unexpected returns from this function, so they stay as they are.

Tests should confirm that each failure still comes out as the same UsbError. That covers a failing drive-root open, a failing create_part when no part was pre-made, a pre-made descriptor being used without create_part being called, and finish still surfacing finish_written and wait_written errors.